When the host program changes a slider value after a thumb press, OnChange is held back, and a later click beside the thumbs never reports that change. Any mouse-up on the slider should report a change made since the last thumb press, so the host does not miss updates.

mouseReleaseEvent only compares positions when dragging_ is set. A press on a thumb clears changeFlag_, and from then on OnChange is held back. If the host then moves minPosition_, maxPosition_ or position_, no mouse-up reports it, because the next thumb press takes the new values into its snapshot. A click beside the thumbs releases with dragging_ false and returns early. I want every mouse-up to compare with savedMin_, savedMax_ and savedPos_ from the last thumb press.

I can't simply drop the dragging_ check. The saved values start as member defaults, so before any thumb press a stray click would compare against meaningless numbers. I'll add a thumbPressed_ member, set in mousePressEvent next to the snapshot, and return early only when it is false. dragging_ is still cleared on every release.

Tests should pin three cases. First, press and release a thumb without moving it, let the host set a value, then click beside the thumbs: OnChange fires. Second, click beside the thumbs on a fresh slider: no OnChange. Third, a normal drag still reports as before.